Every start currently rewrites the whole data file before the main window appears: it is compacted, every page decrypted and written again, even when nothing needs it. On a large file this makes the start slow. A sound file should be left as it is, with its start-up copy a plain copy, so that starting and then exiting without changes leaves the file byte for byte unchanged. Damage must still be found and handled as before. If the user has already changed data when the damage is found, the file must stay in use and the user must get a warning.

The start-up tests assume that the data file is compacted at every start. The test for exiting without changes expects the file's bytes to differ from the original right after the start. That holds only because compaction reads and rewrites every page. It is also how a damaged file is caught today: the rewrite fails before the window shows. If a sound file is now only copied, and compacted only when about a fifth of its pages are free, I lose that early read. So the pages have to be read after the window shows, off the main thread, and I need a way to act on the answer when it comes back.

For the exit test, the new expectation is that the start-up copy equals the bytes the file had before the start. The file itself must still match those bytes after the window closes. For the bad-file cases, some kinds of damage still stop the file from opening, so the existing path sets it aside before the window. Other kinds now open and are only found by the later read. The parameterised test therefore has to finish the read check when one exists, and leave it alone when there is none. After that, the same expectations should hold: the unreadable bytes are kept under the timestamped name, one message box is shown, and the start-up copy survives.

The new edge case is damage found after the session has changed data. Setting the file aside then would throw those changes away with it. The byte copy made at start cannot replace the file either, because it holds the same damage. So in that case the file stays in use and the user gets a warning. The same warning makes sense when the stale start-up copy cannot be removed, because otherwise it would later be taken as good data.

The new test builds a file with enough rows, damages it, and starts the app. It checks that a read check exists, marks the data as changed, and then finishes the check. It then checks four things: exactly one Warning box is shown, its text opens with the "part of the data file cannot be read" sentence, the file's bytes are untouched, and no entry named like a set-aside file appears in the data folder.